The USB transport source does not match the formatting the rest of the project now follows. Short if/else bodies sit on one line, a long signature is wrapped early, and the layout disagrees with what the project's formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

Today, walkDevices puts the bodies of `if (visit(d, text))` and its `else` on the same lines as the conditions. usbBulkIn's signature is split across two lines. The aUSB_LibusbOps definition sits on a single line inside aLIB_BEGIN/aLIB_END. Other files across the project are being run through the same formatter with what is probably a wider column limit. There, short single-statement ifs and loops are joined onto one line, and long declarations are rewrapped. This file has to follow so that the whole tree is consistent and a formatting check passes. I am taking the formatter's output as is and not hand-tuning it, because any manual layout would be undone on the next run.

One quirk stands out. The formatter does not read aLIB_BEGIN as a complete statement, so it indents the declaration that follows and splits the return type onto its own line. The same thing happens in the stream headers. Making the formatter handle that macro is a separate piece of work. Nothing here changes logic, names or signatures, so no new test is needed. The build and the existing tests should still pass, and running the formatter a second time should leave the file unchanged.